When a settings write is killed partway through, for example when the host crashes or is stopped before the new file is renamed into place, its temporary file stays in the data root. Nothing ever removes it, so these files pile up over time. Startup should clear them away. It must leave alone a temporary file that another host process on the same data root is still writing, and it must never touch the user's own files that only resemble these names.

A settings write goes through a temporary file beside Settings.xml, which is then renamed over the real file. If the process dies before that rename, the temporary file is left behind. At present startup creates the data folders and reads and writes the settings, yet these leftovers stay forever. I want startup to scan the data root and remove them.

The hard part is telling a dead write apart from a live one. An age check on the modification time would be racy and would make tests depend on timing. A process id in the name breaks when ids are reused. A lock fits better: the writer holds an exclusive `flock` on its temporary file for the whole write, and the kernel drops that lock when the process dies. Startup can then try a non-blocking exclusive lock on each candidate. It removes the file only when it gets the lock and skips it when the lock is refused. This probably means the writer has to take that lock, which still needs a look.

Matching must be strict. Only `Settings.xml.` followed by two groups of four lowercase hex digits joined by a dash, then `.tmp`, counts. So uppercase hex, a word in place of the hex, another suffix, and another base name are all kept. The test writes one file of each shape, holds a lock on one correctly named file across `Start()`, and checks that only the unlocked, correctly named file is gone. Temporary files left beside a linked-to target outside the data root are out of scope here.